CalculateAsset puts every fact of a register row on the record before it computes anything, so the figures it returns do not follow the specified order in which a row is read. When the rate, the base and the ordinary depreciation are all entered by hand for an asset acquired in the period, the result should carry no guarantee amount and rate kind 2 (table B). A lease's residual value guarantee should appear only when the base is worked out. The record's figures need to follow that rule in every combination of hand-entered values, and the header documentation should describe it.

Right now CalculateAsset copies everything from the row onto the record up front: the transitional flags, the in-period flag, the acquisition date, the method, the life, the cost, the opening book value, the residual guarantee, the disposal kind and date, and the depreciation start and end months. It then calls SelectRateKind and only afterwards decides, for each of rate, base and ordinary depreciation, whether to take the hand-entered column or compute it. The comment there says this ordering is deliberate, so that a hand-entered figure never leaves anything unset. That reasoning is too broad. ComputeGuaranteeAmount always runs, and it sees a method and a rate kind even when nothing before it has computed anything.

The specified behaviour is narrower. The life, the cost and the opening book value are read before anything is computed, because the guarantee amount and the revised rate need them. The method, the acquisition date and the disposal facts come in only when a computation needs them, and in any case once the ordinary depreciation is settled. So I plan to group those into one small local step that each compute branch runs before it calls ComputeRate, ComputeBase or ComputeOrdinaryDepreciation. The same step runs once more after the revised acquisition cost, so that the status and everything later always has them. It must be idempotent, since it can run several times. The residual guarantee moves into the base-computing branch only, and the start and end months go in just before the ordinary depreciation. I am dropping the up-front SelectRateKind. The rate kind then keeps its initial value of 2 unless a later computation chooses it. Going by the cases I expect, the ordinary depreciation or the status computation probably selects it, and I need to check that this is where the choice happens.

I considered keeping the early assignment and patching ComputeGuaranteeAmount to skip when all three are hand-entered. But that hides the rule inside a callee, and it would not fix the residual guarantee or the rate kind. Moving the reads themselves states the rule where it lives.

The edge cases all turn on which branch runs. With every flag off, nothing changes, because the rate computation already pulls in the facts first. A hand-entered rate alone still computes the base and the depreciation, so the method arrives in time. With all three by hand and the asset acquired in the period, the guarantee amount meets method 0, and the guarantee rate and amount stay 0. The revised rate is still 0.250 from table B under kind 2, even for a 250%-generation asset whose own table would give 0.334. If the asset was acquired before the period, the status computation works the depreciation out again, chooses the rate kind and computes the guarantee, while the hand-entered 150,000 still comes back. The old test expecting a guarantee of 65,520 in both the in-period and earlier cases contradicts this and goes away. So does its comment claiming the method is always read.

The header comment for CalculateAsset needs a paragraph saying what is read first and what is read later. It should spell out the consequence: kind 2 and no guarantee amount for an asset acquired in the period with everything entered by hand, and both from the status computation otherwise.

For tests, I will replace the two hand-entry tests with one table. It will use a declining-balance asset of 1,000,000 yen with a life of 10, and hand values of rate 0.250, base 900,000 and depreciation 150,000. The stored columns are filled in every case, so a flag that is off proves they are ignored. The table covers all eight combinations for the 200% generation in the period, the all-three case acquired before, and 250%-generation cases. Each case pins the rate kind, rate, base, depreciation, guarantee rate and amount, revised rate, revised flag and status. A second small test checks that a lease's residual guarantee shows up only when the base is computed, and that with the base by hand it stays 0 while the hand base of 450,000 is used.